The parameter-poll tests work out their expected values with the same arithmetic the processor uses. They raise ten to decibels over twenty for the input, output and band levels, and multiply width by spread for a band's width. A fault in how levels become linear gains, or how width and spread combine, would then show up on both sides and the tests would still pass. The expectations should be fixed numbers that a reader can check by hand, so the tests catch regressions in the conversion. The file's includes should also match what it really uses.

Today the first poll test checks the input gain, output gain and band 1 level against std::pow (10.0f, dB / 20.0f), with +6, -4.5 and -6 dB. The bypass test checks band 1's width target against 0.3f * 0.8f. Each expected value repeats the formula the processor presumably applies. If someone changed the divisor or the sign in the processor and made the same slip in the tests, nothing would flag it. The only reason the file includes <cmath> is these pow calls.

I want to write the expected gains as literals: 1.9952623f for +6 dB, 0.5956621f for -4.5 dB and 0.5011872f for -6 dB. I'll add a short comment naming the decibel levels so the origin of each number stays readable. For the width I want 0.24f. I could keep the pow calls behind a local helper, but that still mirrors the production formula, which is the weakness I am removing. Literals written to seven significant digits sit well inside the four-ULP tolerance of EXPECT_FLOAT_EQ. The same goes for 0.24f against the float product of 0.3f and 0.8f, which may land an ULP or so away. The other width checks (0.2f, 0.5f, 1.0f) are already literals and stay as they are.

With pow gone, <cmath> is no longer needed. The not-a-number test further down probably gets its NaN from std::numeric_limits and until now relied on some other header pulling <limits> in. I'll include <limits> directly and check that test still compiles on its own. The tests should pin the exact linear gain for each decibel setting, and the exact width for an unbypassed band with its spread applied. The assertions that the output clip is off and that the bypassed band sits at full width stay unchanged.